When the voting platform's sign-up page shows a different registration than the one the device has stored, the app keeps the old client certificate and keys. This happens with a new e-mail, or with the same e-mail registered again under a new token, for example after the platform forgot the device. The old certificate was issued to the previous registration and no longer counts. A restarted platform may even reuse its issuer and serial, which gets in the way of the new one. The app should notice the change and end up with a fresh certificate for a new key pair, alone in the keychain. Reloading the same registration's page should keep the existing certificate.

Today the parser reads the page's e-mail and stores it, then reads the token and stores it. It never compares either with what it already holds. So a page naming another registration just overwrites the stored e-mail and token. The certificate and keys from the earlier registration stay in place, hasCertificate() still reports true, and nothing asks for a new signing request. The user is left with a certificate that belongs to someone else's registration.

I'll read both the e-mail and the token before storing anything. Then I'll compare each non-empty value with userEmail_ and userToken_. If either differs while a certificate is held, the parser tells its delegate through a new didChangeTallyonUser notification, guarded by responds() like the other operations and defaulting to a no-op. The service handles it much like logout: removeCertificatesAndKeys(), clear the parser's certificate flag, then determineAuthenticationState() so the CSR flow starts again. I considered reusing didLogoutTallyonUser, but a logout is a different event. This one also has to restart authentication at once instead of just wiping everything. Checking the token as well as the e-mail covers a re-registration under the same address. Empty values must not count as a change, or a page without user data would wipe a valid certificate. Comparing only while a certificate is held leaves first sign-up as it is.

The test platform has to be able to switch registrations and to issue certificates with a fixed serial. That means issueCertificate gains an optional serial, VotingPlatform gets registerAnew and issueWithSerial, and the page shows the current e-mail and token under the mutex.

The test should first revisit the same registration's page, even though it includes a request form. It should see no new CSR, an unchanged client certificate file and state 2. Then, for a new e-mail and for the same e-mail with a new token, all issued under the same serial, it should check several things. A new CSR is posted, no failures are reported, and the keychain passwords hold the new e-mail and token. The state reaches 2 and the client file differs from before. The keychain identity's certificate matches the file, and there is exactly one private key, one public key and one certificate in the keychain.